The command-line sources are out of step with the project's formatting style. In this file, the nested conditional that finds a UTF-8 sequence length is wrapped so its branches are hard to read, and the error-context expression breaks in an odd place. The code should follow the formatter's layout so that later diffs show only real changes.

In utf8SequenceLength the chained ternary puts its first three branches on one long line, with the later branches hanging far to the right. That makes it hard to check the byte ranges: below 0x80 gives 1, 0xc2 up to 0xe0 gives 2, 0xe0 up to 0xf0 gives 3, 0xf0 up to 0xf5 gives 4, and anything else gives 0. I plan to put each condition on its own line with the results aligned, so the ranges can be read down the page. In reportApplicationError, the context expression, a procedure name plus " at line " and the line number, or m_context, breaks oddly around the ternary. I plan to move the whole conditional onto one line after the assignment.

This is layout only. The conditions, bounds and strings stay exactly as they are, and so does the behaviour. The CLI sources and tests elsewhere probably need the same formatter pass to stay consistent. No new test is needed; the existing tests for error messages and UTF-8 handling should still pass without changes.